Built-in achievement categories are only created when some screen first builds an achievements view model, so a new store has no categories until then. Seeding should happen once during app start-up, before any screen asks for achievements. That way the categories exist from the start and don't depend on which screen opens first.

Right now the constructor of AchievementsViewModel calls a private instance method, seedDefaultCategoriesIfNeeded. That method counts categories with isCustom == false and creates and saves the built-in names when the count is zero. The header comment says the first model built seeds a new store. So seeding depends on which screen constructs a model first, and every construction repeats the count query. I want AppStartup::run to seed explicitly with persistence.viewContext(), right after the legacy mock-data cleanup. To do that, the method has to become public and static and take the ObjectContext as a parameter, because no view model exists yet at that point.

I'll keep the call in the constructor as well, passing context_. It costs one count, and it still covers contexts that never go through start-up, such as tests. Custom categories must not suppress seeding. While I'm in here, the fetch requests can move to JournalQueries.

Tests should check three things. A store holding only custom categories still gets the built-ins. A second call adds nothing. Start-up seeds before any view model is created.